When a multichannel calibration stops because one channel's Port B calibration fails, two things go wrong. The completion box only reports how many channels were done, so the user is never told which channel was left without a Port B calibration, or that its file now holds Port A data only. Also, the calibration left in force afterwards is whatever was loaded last, which may not be channel 1's even though the init file points to channel 1's file. The box should name the failed channel, and channel 1's calibration should be in force again when the run ends.

Today CalMultiChannel steps mux_chan from 2 upward. For each channel it runs CalB and saves that channel's file, and it stops at the first channel where calB_error is nonzero or PortB_cal is not 1. The failed channel's file is still written, without Port B data. At the end the box reports only the `done` count, and mux_chan is reset to 1. Because each channel's file became the one in force when it was written, cal_file_path is left on a later channel, while the init file names channel 1's. In the failing case this leaves PortB_cal at 0.

I'll capture cal_file_path before the loop as channel 1's path, and record the failed channel when go_on turns false. Only one channel can fail, since the loop stops there, so a single int is enough. If `done` is nonzero and a channel failed, the box text gets an extra line after "\r" naming "MUX Chan" and the channel number and saying its file holds Port A only. After mux_chan goes back to 1, I reload channel 1's file if cal_file_path has moved away from it. I do that through file_name and GetPortACal(0), which is probably the same route that opens the file normally, and I only restore cal_file_path if vna_status is 0, so a failed load doesn't claim a calibration that isn't loaded. The guards skip all of this when mux_chan is 0, when chan1 is empty, or when the path never changed.

The multichannel failure test should check the new box text, that cal_file_path equals multi.chan1, and that PortB_cal is 1 again. It should also check that multi.chan2 still exists.